When a calendar names a background picture or sound that is not actually in the document's folder, the "files to upload" list still shows it. "Upload Now" and the main window's "Publish" then carry on as if it were there, so the published calendar ends up with a broken reference and nobody is told. The list should show only files that really exist. The dialog should say plainly which named file is missing. Both upload paths should refuse with an error that names the file, and the upload window should stay open so the user can fix it.

Today the required-files dialog lists whatever names the document holds for its media. The tests here reflect that. listFolderAndCode points the background image at a file outside the document folder and still expects it to be listed. onlyPlainNamesAreListed sets names like "C:back.jpg" and "sounds\\click.mp3" with nothing behind them on disk. Once listRequiredFiles only lists media that is present in the folder, both tests would lose those entries for the wrong reason. So they have to create the real situation a user would be in.

For listFolderAndCode I call copyMediaFiles into documentFolder(), which is what Save does, so the picture is there to be listed. For onlyPlainNamesAreListed I create empty files of those names in the document folder. On this platform those are plain legal file names, so the test still checks that only plain names are listed, and not that absent files vanish. Whether those names can even be created on Windows probably needs a look, since the Files tests already split some cases by platform.

The new behaviour needs its own test: missingPictureIsReportedNotListed. It saves party.xml, names "sky.jpg" as the background without creating it, and opens the dialog through showRequiredFiles. Inside the modal it reads the list and the "missingFiles" label, but only if the label is visible. It then clicks the upload button after clearing Dialogs records. The assertions are these: sky.jpg is not listed; the label contains "\"sky.jpg\" is not in the folder"; exactly one message was shown and it mentions sky.jpg; the window is still visible; and no SitesDialog was made.

The dialog side already takes its text from missingFilesMessage(), hides the label when that is empty, and returns early from openMySites with Dialogs::error. So the exact wording in the test has to match what the document produces. The Files test only pins the "background image \"sky.jpg\"" part.

The second half of the test clears the records and calls f->main->publish() directly. It expects the same refusal: one message naming sky.jpg and no SitesDialog. That is a separate path from the dialog button, so MainWindow::publish probably needs the same missing-files check before it reaches the sites dialog. I still have to look at that. It also needs a stored profile, otherwise publish might stop earlier for an unrelated reason and the test would pass falsely. That is why the test stores a "Home" profile first. The message count of one also guards against the refusal being reported twice.